Message boxes that report failures sometimes show text that comes straight from a service's raw response. If that text happens to look like HTML, the dialog renders it as markup instead of showing it as written, which can garble or hide the real error. Such messages should always appear as literal text.

Right now showMessage builds the QMessageBox with fromGbk(text) passed straight into the constructor. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A failure message that is really a service's raw answer, such as an HTML error page or anything that looks like it has a tag before its first line break, gets treated as markup. Tags vanish, entities get decoded, and the user sees something other than what came back.

I'll construct the box with an empty QString for the text, switch it to Qt::PlainText, and only then set the converted text. Escaping the string myself would also work, but pinning the format says what I mean and leaves the text itself untouched. The title stays as it is. The lambda still captures by value and still runs through the same dispatch on QCoreApplication. A test should check that a message containing something like "<b>x</b>" ends up with textFormat() equal to Qt::PlainText and text() identical to the input.